The station window is hard to use under a dark desktop theme and with many stations. The designer's colours assume a light theme: dark text on coloured buttons, captions, counters and the prompt, and green/red verdicts in the grids, become unreadable on dark backgrounds. The prompt is always drawn in white on its verdict colour, whatever that colour is. The counter fields can also be typed into. With more than four stations, the cells in a 1400×1000 window shrink until their grids are useless. Text should stay legible in either theme, counters should be read-only, and large station counts should still fit on one screen.

Today StationCell takes the layer's colours as they are. The start and abort buttons, the prompt, and the OK/NG/yield fields have light-theme backgrounds. A dark GTK theme keeps those backgrounds but swaps in light text, so the text washes out. show_prompt defaults its foreground to black, and end_test and the blink timer pass white no matter how light the verdict colour is. measure_next_item paints the verdict cell with ok_colour() or ng_colour() without checking the grid's background. The counters are ordinary wxTextCtrls, so an operator can overwrite them.

For colours I will use two helpers, readable_on and text_on. text_on picks black or white for a background. readable_on keeps a preferred colour when it contrasts well enough and adjusts it otherwise. A new make_text_readable runs once from the constructor. For the coloured controls it recomputes the foreground from each control's own background. For the three static captions it keeps their intended colour but checks it against the parent's background, since a caption has no background of its own. show_prompt takes wxNullColour as its default foreground, meaning "pick black or white for me". A supplied foreground is run through readable_on against the prompt background. end_test and the lit phase of the blink then stop forcing white. The unlit blink phase still draws the verdict colour on the cell background, and the readable_on check covers it. The verdict cell in the assertions grid gets the same treatment against GetDefaultCellBackgroundColour. The history table and viewer grids need the matching change, and so do the frame's totals and the ticker exception trace. I could hard-code a dark palette, but checking against the actual background works for any theme without detecting it.

The counters are set non-editable, not disabled. Disabling would grey the text and undo the readability work, while non-editable still allows selecting and copying. The serial field stays editable because the operator types into it.

For many stations, the frame does nothing for up to four cells. From five to eight it uses four columns and fills the display's client area. Past eight it uses six columns, hides the project label, and puts each cell into compact mode. set_compact hides ui_statistics_panel and stores a flag. show_statistics then writes OK/NG/yield into the cell name's tooltip while compact and clears it otherwise, so the figures stay reachable. show_statistics is called from set_compact so the tooltip is right straight away, not only after the next test. A short assertions grid that scrolls by pixels leaves partial rows, so in compact mode I set its vertical scroll line to the default row height. Otherwise I restore it from ui_history_grid's scroll line, which is probably the toolkit default, though I should confirm that.

Edge cases: show_prompt must handle an invalid foreground, hence the IsOk test. Captions inherit their background from the parent panel. The colours are computed once at construction, so a theme change while the program runs is not followed; I accept that for now.

Tests should pin down the prompt: with no foreground on a dark verdict colour it gets white text, and on a light one black text. The counters should reject typing. Compact mode should hide statistics and fill the tooltip, and leaving it should clear the tooltip. For five to eight cells the frame should use four columns, and for nine or more six. The screenshot session now adds a GTK_THEME suffix to file names. That lets me capture both light and dark runs side by side and compare them by eye.